Each time the studio appears, it hands the left panel its saved reference list again. The reference tiles are then torn down and rebuilt even when the pictures are the same, and keyboard focus inside them is lost. Unchanged references should keep their existing tiles and their focus.

Today LeftPanel::showReferences updates the header and the add-more button. It then always removes and deletes referenceContent_ and builds new content, whatever it is given. Appearing passes the same saved images again, so the same pictures get fresh widgets. Any focus a user had in a tile goes with the deleted widget. I will record what the current content was built for: the cache keys of the images plus the scale. If the content exists and both still match, I return after the header and button updates. QImage::cacheKey is cheap and follows the image's data, so a copy of the same picture matches. The scale must count too, because tiles built at another scale would be wrong. The first call has no content, so it still builds. An empty list followed by an empty list also keeps what is there.

The test should pin down identity, not just counts. With no references, the drop zone should survive an appear. After one picture is picked, the drop zone must be gone. The "singleReference" widget, held through a QPointer, must still be alive after another appear. The list should still hold exactly one image.